The scanner is slow on large HTML pages, which can be megabytes. Its helpers build a new copy of the page for each lowercasing or replacement pass, and its substring searches stop at every '<'. It should handle such pages faster and with less memory, and its results must not change in any way. The randomized reference test should exercise the reworked code over more generated pages, so that a regression in matching behaviour gets caught.

The scanner currently lowercases through a fresh copy and rewrites text with `replaceAll`, which builds a new string for each pass. I am reworking it to edit the text in place and to search with memmem and a memchr-anchored case-folded match. That kind of change is easy to get subtly wrong: overlapping occurrences, a match at the very end, the spaces already put in being searched again, or an anchor byte that falls at the edge of the text. The comparison against the reference scanner is my safety net. I am raising `GeneratedNastyPagesMatchReference` from seeds 1–3 to 1–5, 4000 nasty pages each, for both the Main and Batch variants. That buys more coverage of the new search and move-down paths while keeping the test's structure as it is.

While I am in the test, the comment above the tight-limit check says more than the check does. It claims that giving up leaves nothing behind for a later scan. The code only calls `indexedScan` with `page.size() / 2` and compares against the expected result when it returns a value. I am rewording the comment to match that. I am also giving the file-local `PrintTo` and `operator==` for `ScanResult` internal linkage. They are test helpers, and they should not collide with, or be mistaken for, definitions elsewhere in the project. ADL still finds them within this file. The `<cstdio>` include is probably there so the file does not lean on transitive headers.